Posting a row in a detail dataset costs several round trips where the engine can fold writes. The write is wrapped in BEGIN and COMMIT even when it is one self-contained statement. A rule such as the trip's work-row count still runs its own lock and update. After the commit, the detail set is read again just to pick up rows other users changed. The wanted outcome is that such a post writes the row, keeps the count and catches up the set in a single statement. A refused requirement must still surface its own message, and results must match today's re-read.

Today `writeInTransaction` always builds a `Transaction` before `writeInsert` or `writeUpdate` sends the statement, and commits after `runWriteSteps`. A folded statement returns the written row. `requireFolded` then reads one requirement column per requirement and throws that requirement's refusal when a column is not 1. After `post`, the detail's re-read (`resyncAll` and the merge through `mergeStoredRows`) fetches the set a second time. So even when the foldIntoWrite handlers have put everything into the statement, we still pay for BEGIN, COMMIT and a re-read. On top of that, `columnIndexes` hashes every record's names, and `fieldIndex` lower-cases or hashes names on each rule read.

I want the transaction to become an optional that is opened right before the statement goes out. I'll skip it only when the write is folded, the connection is at transaction depth 0, and the fold carries at least as many steps as `events.inWriteTransaction` has handlers. Inside an outer transaction I keep it, because its savepoint leaves the outer one usable after a refusal. An update with nothing to write returns early, but the steps still run, so that path must open the transaction itself. Rollback and commit become conditional on the optional.

For the catch-up, `foldCatchUp` asks the fold to also read the set's rows. I only do this in a narrow case: a detail read by its master's link alone, with no `where_`, row versions present, no further packets pending, a key, a dialect row-version mark, and a usable fetched link. The first time, with no versions seen yet, the whole set comes back, and held rows missing from it are dropped. After that, only the unseen versions come back, plus a count. If the count differs from the live rows plus the unheld ones, rows gone elsewhere are dropped. `returnedColumns` must settle `usesRowVersions` first for a detail, so the row version is among the returned columns. It therefore loses its const. I'll pull the per-row merge out of `mergeStoredRows` so both paths share it.

`readWriteResult` replaces `readReturnedRow` plus `requireFolded`. It marks the written row by a dedicated column, reads every other row, and collects the `alsoWrite` results into `foldedResults_` for `foldedResult`. `post` takes the caught-up rows into the touched set for `rearrangeView`. It sets a flag so that `resyncAll`, if called during the rest of `post` (afterPost handlers, emits), returns without re-reading. A scope guard clears both the catch-up and the flag when `post` leaves, even when it throws. Requirement refusals now probably arrive as a failed statement, so `failIfAFoldedStepFailed` first asks the fold which requirement the error text names, and throws that message before falling back to the generic one.

The literal-address cache in `fieldIndex` relies on a non-mutable, non-null QString's data pointer being stable. I still compare the stored field name case-insensitively, in case an address gets reused. The columns cache in `columnIndexes` keys on the record's names and the row-version flag, and `buildFields` resets it because `defs_` change there. On the rules side, the trip count becomes a subquery folded into a new work row's write, and `lockRow` delegates its SQL to the dialect. Those parts still need a look alongside this.

Tests should pin down several things. A detail post with row versions picks up another user's change without a separate SELECT. The first post replaces the whole set, and a count mismatch drops rows deleted elsewhere. A single folded statement at depth 0 sends no BEGIN or COMMIT, while inside an outer transaction the savepoint is kept. A failed folded requirement shows its own refusal text. An update with no changes still runs its steps in a transaction. Renaming columns between fetches must not reuse stale indexes.